There is a need to check that a large stage file on disk can be read through from start to end, so that disk errors come out the same way a real read would raise them. Today the only route is readAt, which copies every byte into this process. For big BMP stage files that copying makes the check several times slower than it has to be. The aim is a faster read-through that keeps the same failures and the same end-of-file behaviour.

Today OpenedFile reads only through readAt. It loops on reads until `size` bytes have landed in a caller's buffer. It returns false if the file ends first and calls failFile with the reason for any other error. A caller that only wants the bytes brought in, such as a check that a stage file reads cleanly, still pays for copying all of it into user memory. My plan is to add readThrough(offset, size). It sendfiles from our descriptor into /dev/null, opened O_WRONLY | O_CLOEXEC. The kernel then pulls the pages in the same way a read would, disk errors included, but nothing crosses into the process. I prefer this to a bigger readAt buffer because copying is the cost I want gone.

sendfile needs care in a few places. EINTR retries. EINVAL or ENOSYS means this file system cannot send, so I leave the loop and finish with readAt through a 128 KiB vector, starting at the offset sendfile reached. If /dev/null will not open, the same fallback covers the whole range. Any other error goes through failFile with reasonOf(errno), as readAt does. A return of 0 means end of file, so readThrough returns false. sendfile moves `at` forward itself, so the fallback picks up right where sending stopped. The header comment should say it fails where readAt fails. Tests should pin down: true for a range that exists, false when the range runs past the end, and the same result when sendfile is unavailable, if that can be simulated.